Running velmora-import while Velmora itself is open is dangerous. The import replaces the data stores and keeps the old ones as .bak files, but a running Velmora keeps writing into the stores it has open. Anything the user does in the program during or after the import can end up in the backups or be lost. The import tool should refuse to start while Velmora, or another import, is running. It should fail with a clear message telling the user to close Velmora first, and it should touch nothing on disk.

Today the import tool parses its command line, builds the import options and goes straight into replacing the stores. It never checks whether Velmora is running. Velmora already guards against a second copy of itself with app::SingleInstance. The simplest fix is for the import tool to take that same lock right after argument validation. If IsFirst() is false, it prints a Turkish message to stderr ending with "önce Velmora'yı kapatın" and exits with code 1, the tool's error code, rather than 2, which means a wrong command line. Sharing Velmora's own lock also stops two imports from overlapping, and it avoids a separate lock file that would have to match Velmora's rules. The lock is held in a local for the rest of main, so it covers the whole import.

The lock probably lives under XDG_RUNTIME_DIR. That matters for the tests. Every tool run in this test file would otherwise share the developer's real runtime directory. If Velmora is open on that machine, the tests would fail, and tests running in parallel could block each other. So the Import helper gets a private run folder under the per-test config home, created with owner-only permissions (I expect the lock code or Qt wants a 0700 runtime dir), and passes it as XDG_RUNTIME_DIR alongside XDG_CONFIG_HOME.

The new test needs to hold the lock from inside the test process. I point this process's XDG_RUNTIME_DIR at the same run folder, construct a SingleInstance, assert that it is first, and then run the import. The test checks three things: exit code 1, the message on stderr, and that the target folder "hedef" was never created, so a refusal leaves the disk untouched. After the scope ends and the lock is released, I restore the previous environment value, unsetting it if it was null rather than setting it to empty so other tests are unaffected. Then I run the same import again and expect exit code 0. That proves the refusal came from the lock and not from bad arguments or fixture data, and that releasing the lock frees the tool.

One thing still needs a look: whether SingleInstance reads XDG_RUNTIME_DIR at construction time, as the test assumes.